The document window still has no real math pane: the left side of the splitter is an empty placeholder widget. Formulas never appear, the edit commands can't reach an equation, and the document's expressions are never evaluated into results. The window should show the document's math in a proper pane and let the user edit it. Evaluation should run in the background and tell the window when new results are ready, without blocking the UI. Closing a window must stop that work cleanly before the document goes away.

Right now `DocumentMainWindow` builds `fMathPane` as a bare `new QWidget`. The editing commands and `Recompute` just call `update()` on it. `fWindowRecord` is filled in inside the constructor body, after every member is built, by setting `.document` and `.windowSide`. Besides unregistering the window and stopping the idle timer, the destructor only resets the graph pane; its comment says the graphs are cancelled and waited for there. Nothing in the window starts evaluation of the document, so the math side can never show anything.

The fix is to make the pane a `MathPaneWidget` that draws through the window record. That widget needs a fully formed `fWindowRecord` when it is constructed. So I'll initialize the record in the member initializer list with designated fields: document, null math pane port, empty clip, null graph world, and `windowSide = this`. `fWindowRecord` is declared before `fPath` and `fMathPane`, so it is ready when the widget takes its address. The header's member type and the `MathPane()` accessor change to `MathPaneWidget*`. Every caller that called `update()` switches to `RedrawMath()`, which probably does more than repaint, such as relaying out the formulas.

For the background work, I'll start the document's expansion in the constructor right after `RegisterWindow(this)`. `WakeDocumentWindow` looks the window up when its call arrives, so a wake sent earlier could be dropped. The expansion signals through `fExpansion.wakeWindow`, which I point at `WakeDocumentWindow`. That function loses its `const` on the document parameter, probably to match the callback's type. The separate graph-finished hook in the hook installer goes away. Whether graph completion still wakes the window through the new path needs a check.

Teardown order matters. After unregistering the window and stopping the idle timer, the destructor calls `StopDocumentComputations`, so expansion, result strings and graphs are all cancelled and waited for. Only then does it clear `wakeWindow` and reset the graph pane. That way no worker is still running against the document when the window goes. The comment is updated to say all three are stopped. Tests should cover three things: closing a window mid-expansion neither crashes nor delivers a late wake, a freshly opened document shows evaluated results without any user input, and an edit redraws the math pane.